When a name line is cut and is not UTF-8, decoding loses bytes. For example, a Latin-1 line "a" followed by two é bytes comes back as just "a". The bytes at the end are valid Windows-1252 characters, but they are thrown away because a shorter prefix happens to pass as UTF-8. A cut line should lose only a UTF-8 character that the cut actually split. A line that is not UTF-8 should keep every byte and fall back to Windows-1252, so names are not silently shortened.

Today `decodeNameLine`, for a cut line, tries the whole line and then drops one, two, then three trailing bytes. It returns the first prefix that decodes as UTF-8 with no error. That works for a genuinely split UTF-8 character. But any prefix that happens to validate wins, even when the line was never UTF-8. "a\xe9\xe9" loses both é bytes. "\xe5a\xc3" is worse: every shorter prefix fails until the empty one, so the line decodes to nothing.

I want the decision tied to what the end of the line actually holds. I first try the whole line. Only if that fails, and the line is cut, do I look back at most three bytes, skipping continuation bytes, to find a lead byte. I count that byte as unfinished only if the sequence it starts is longer than what follows it. Bytes that lead no character (C0, C1, F5 to FF) count as length one, so they never mark an unfinished character. I drop exactly that many bytes, and only if the rest is then valid UTF-8 do I accept it. Otherwise the full line goes to `fromWindows1252`. Lines that are not cut behave as before: UTF-8 if valid, else Windows-1252.

The reference decoder in the tests used the same drop-until-valid loop, so it has to follow. Its existing unfinished-character scan for `referenceUtf8` can be shared with `referenceDecode`. The tests should pin "a\xe9\xe9" cut keeping both é, and "\xe5a\xc3" cut giving "åaÃ". The existing cases for genuinely split characters should still drop only the partial sequence.